The Open window's file list leaves out data files whose names are not valid UTF-8, such as a name saved in Latin-1. Such files cannot be chosen, and even a listed name travels as text, so its exact bytes may not survive the trip back to the file system. The list should show every visible plain ".dat" file, in any case of the extension, and open exactly the file chosen. Separately, loading a file whose description or a field is longer than its box can hold now passes silently, though a later save cuts that text; the user should be told.

Today `FileList::Refresh` asks `QDir` for `*.dat` entries, using `QDir::Files` and sorting by `QDir::Name | QDir::IgnoreCase`. It keeps the selection by looking up the selected item's text with `findItems`. `QDir` works in `QString`, and names that do not decode as UTF-8 never reach the list. `OpenForm` then turns the displayed text back into a path with `toStdString()`, so a name that did show but had been changed in decoding would point at the wrong bytes. The root cause is that the list holds names as text when the file system holds them as bytes.

I want to read the folder through `std::filesystem::directory_iterator`. I will pass it the folder path encoded with `QFile::encodeName`, and keep each entry's `native()` filename as a `std::string`. I could keep `QDir` and try to recover the bytes afterwards, but `QDir` drops these names before I ever see them, so it has to go for this list. Each item still shows `QString::fromStdString(name)` as its text, and the raw bytes go into the item's data under a user role. I will add a lookup by index, `EntryName`, that returns those bytes. `OpenForm` can then build the path from the bytes and encode the folder the same way. `Entry` stays for whatever still wants the display text. The role constant has the same value as the directory list's path role, which is harmless because they sit on different widgets.

Without `QDir`, I have to write its filtering by hand and match what it did. Hidden names, meaning those starting with a dot, stay out, as they did without `QDir::Hidden`. The extension is compared case-insensitively using `SameNameIgnoringCase` from `core/resolve.h`, so `x.DAT` and `x.Dat` still appear. A name no longer than ".dat" itself is skipped. `is_regular_file` follows links, so a link to a file is listed, while a directory named `x.dat` or a broken link is not. I call it with an error code so that a bad entry is skipped rather than thrown. If the iterator itself fails, the loop simply stops, giving a partial or empty list instead of an exception.

Sorting compares the decoded text case-insensitively. Two different byte names can decode to the same text, for example through replacement characters, so I break ties by comparing the raw bytes; that keeps the order stable. For the same reason, the selection is restored by comparing the stored bytes rather than the display text, so a refresh cannot move the selection onto a look-alike.

The second need is the cut texts. I will write `TextsCutByBoxes`, which checks the description, every file band column across all bands, and the feedline cells. A value counts as too long when it is text longer than `kLongestBoxText`, measured in `QString` length. When a value is too long, the function returns a message saying that the box shows only the start and that saving from the box cuts the text the same way. The message names "The description" if that is the long one and "A field" otherwise, and formats the limit with an English locale. `OpenForm` computes this after loading and shows it once the window is hidden. The comment on that check records that a data file of at most 64 KiB can hold only one such text, which is why I do not list every field.

Tests should cover several cases in the list. A file with a Latin-1 byte in its name should be listed and load byte for byte. Hidden files, directories ending in ".dat", and broken links should stay out. Mixed-case extensions and links to files should appear. Order should be case-insensitive, and a selection should survive a refresh. Loading an over-long description, or an over-long field, should produce the matching message, and a file within the limit should produce none.